The playback tests are unreliable and check less than they seem to. The program sends its first line to the controller in the same frame the Play button goes down. The simulated controller only starts listening after the whole click has finished, so that first line can go unheard. The controller also waits for exactly thirteen bytes per command, which does not fit commands of other lengths. Its first reply comes only after a pause, too. The tests should hear every command whole, reply the way a real controller would, and show that a reply other than "done" does not release the next line.

Right now `loadAndPlay` types the name, clicks Load, then clicks Play and returns only when that click is over. Only after that does a test call `answer`, which reads `session.arm.receive(13, 5000)`, then sends each piece with a 150 ms sleep before every one, the first included. The program writes the first line while the button is still down, so the harness is not yet reading when the bytes go out. The fixed count of 13 is also wrong for commands of other sizes. In the spaced test, "360097090160" is twelve bytes and "365\t007012160" is thirteen, so a read of exactly 13 does not match both.

I'll run the Play click on its own thread with `std::async` and keep the future as a member. The test can then call `answer` while the button is still travelling. `TearDown` has to wait on that future before `session.quit()`, so the click is finished before the app is told to quit. Making the click itself non-blocking inside the harness would be another way. But this timing need belongs to these playback tests only, so I'd rather keep it in the fixture than change the shared operator code.

For reading, I'll take the first twelve bytes, since a command is at least that long. Then I'll collect anything that arrives at once with `receiveUntilQuiet(30, 200)`. A command comes in one write, so the quiet gap marks its end without my having to know the length ahead of time. The first reply piece should go out right away, like a real controller's acknowledgement. Only the later pieces wait 150 ms each, so each lands in its own read.

With that in place, the spaced test can answer "ok" and then "done" for each line. The expected output then shows "ok" after each `lineRead` line, followed by `doneLine`. So a test pins down that a non-"done" reply does not count as completion, and that the second command goes out only after "done". It also still pins down the space stripping and the skipping of blank lines, with the tab kept. Other tests that call `answer` probably keep working, because a command of any length now reads correctly. I still need to check them against the new rule of an immediate first reply.